The legacy-import tests, and several neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit: the one-row camera tables in CutFilesAreReportedAndLeftAlone and AReaderThatCrashesEndsAsUnreadable, and the `gate` row in CamerasComeOverOnceWithTheirIds. The padding in the CameraColumns initializer is also misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. The files should come out of the formatter unchanged. Test values, SQL text and behaviour must stay exactly as they are.

Right now the test file builds its Jet camera tables with long braced initializers written on single lines. The longest one, the twelve-value row passed to `JetTable cams` for the cut-file test, is well past the configured column limit. In the first row of `CameraColumns`, the padding after the `"IP"` entry does not line up with the `"CHANNEL"` entry below it, which the formatter would align. None of this affects what the tests do. It only means the file is not in the formatter's canonical form, so any later edit picks up unrelated whitespace churn.

The cause is probably hand-edits made without running the formatter. It is not confined to this file. The same drift shows up in the database layer's `LoadCameras`, `SaveCamera`, `LoadSchedule` and `DeleteCamera` statements, in the main-window and second-start tests, and in the Jet writer's layout and catalog code. That code has long ternary chains, a byte-shifting assignment and `rows.push_back` initializers that the formatter wraps differently. I would rather run the formatter across all of these at once than hand-tune one file. Hand-tuning would only drift again, and a single formatting-only pass keeps real changes easy to review afterwards.

The main thing to watch is that nothing but whitespace and line breaks moves. The test rows contain strings that must survive byte for byte: `"Tor Küche"` with its non-ASCII character, `"it's"` with its apostrophe, and the empty-string `V("")` at the end of the cut-file row. The order and count of values in each row must also stay the same, because they map positionally onto the columns from `CameraColumns(true)` or `CameraColumns(false)`. In the other files, the adjacent string literals in the SQL statements must still concatenate to the same text. The only change there should be where line breaks and indentation fall, including where the `+` operators and `?`/`:` sit on the lines.

I will not touch the formatter configuration itself, and I will not rename anything or restructure the initializers into helpers while doing this. Either would mix a semantic change into what should be a mechanical pass. The awkward-looking wraps, such as the `JetTable cams{` line breaking right after the brace, are left as the tool emits them. That way a re-run is idempotent.

No new test is needed. The existing tests, unchanged in meaning, should pass exactly as before. That confirms the tables written by `vxtest::Jet4Writer::Write` and the SQL strings are unchanged. The other check is that running the formatter again over these files produces no further edits.